The city panel currently keeps a failed refresh as a finished French sentence, and the screenshot situations and change cases write those sentences by hand: "serveur injoignable…", "clé refusée par le serveur, vérifiez data/apikey_fr.txt", and so on. Those strings can drift from what the panel would actually say for the same failure, and they hard-code the key's path. The city should remember how the last refresh ended, and the panel should word it. The situations should then describe failures by what happened: unreachable, timed out, or the server's error code. That way the images test the real wording.

Right now each failing situation assigns a string to `s.city.refreshFailure`. Four of them are in the situations list and one is the `refresh_failed` change. The panel just prints whatever it is given. That means these cases exercise only the layout of some text, not the path from a refresh's outcome to the player's words. The refused-key text even names `data/apikey_fr.txt` literally, though the installed clock shows a different key path. The city state is moving to `lastRefresh`, which holds a `RefreshOutcome` and is worded through `refreshOutcomeText` and `refreshEndText` with the key as shown. So these assignments have to become outcomes.

I could keep the strings and build them in the test by calling `refreshOutcomeText`. That still makes the test do the panel's job, and it skips any pause the end carries. Setting the outcome directly is simpler. `Unreachable` and `TimedOut` are a single field each. A server error needs both the result and `serverCode`, so I am adding a small local helper, `serverSaid`, that builds a `ServerError` outcome from a code. The attack and refused-key cases then read as `serverSaid("horde_attacking")` and `serverSaid("invalid_keys")`.

The images may change, since the words now come from the panel's own table rather than from these hand-written sentences. I need to check that "horde_attacking" still gives a reason long enough to wrap below the first line, because the comment above that case depends on it. I also need to check that both server codes are known codes with their own sentences. The rendered frames for these situations and for the `refresh_failed` change are what pins this down. If the words differ, I regenerate the references deliberately and look at each one: the wrapped reason must stay inside the window, and the key must be named as the run names it.